On Linux, a tray icon marked as a template is drawn once, in the colour fixed when the icon is created. If the desktop's theme or panel colour changes while the app runs (light to dark, for example), the template icon keeps the old colour. It can become hard to see or clash with the panel until the app sets a new icon or restarts. Template icons should follow colour changes live: when the tint colour changes, the icon already on screen should redraw in the new colour without the app doing anything. Non-template icons should not be affected.

Today SniTray takes an Rgb template_colour in its constructor, copied from state->env.template_colour in create_sni_tray. set_icon turns the image into ARGB32 pixels through argb32_pixels, passing that colour when as_template is set. It then wraps the pixels in an (iiay) array, stores the result in state_->icon, and emits NewIcon. Nothing keeps the colour and the image linked afterwards. The colour is a snapshot and the source image is thrown away, so even if something learned of a new colour, there would be nothing left to redraw from.

The environment is moving from a plain Rgb to a shared TemplateTint that can be followed. SniTray should hold onto that object instead of a copied colour. In the constructor I register a follower with tint->follow and keep the returned handle. In the destructor I call unfollow with it first, before the rest of the teardown, so the callback can never reach a destroyed object. The callback ignores the Rgb it receives and calls retint(). The drawing step reads state_->env.tint->colour() at draw time, which keeps one source of truth.

To redraw, I need the last template image. I split the pixel building and signalling into a private show(image, as_template) and have set_icon call it. On success, set_icon stores the image in an optional template_image_ if it was a template, or resets it if not. That way a non-template icon set later stops recolouring. If show fails, set_icon returns the error and leaves the stored image alone, so the previous template icon, which is still what the panel shows, keeps being redrawn. retint() only redraws when template_image_ holds something, and it discards the Status. A failure there has no caller to report to, and the current icon stays up. Passing the colour into the constructor again was possible, but then the tray would need its own setter and someone to call it. Subscribing keeps the change local.

Other pieces have to move with this. TrayEnvironment now carries a shared_ptr<TemplateTint>, and whoever fills it in must create that object and push colour changes into it. That setup code still needs a look. create_sni_tray simply drops the colour argument. I'm assuming the follow callbacks run on the main thread, since show touches GVariant state and emits signals. That should be checked against TemplateTint.

Tests should cover four things. A template icon re-emits NewIcon with pixels in the new colour when the tint changes. A non-template icon does not react, including after replacing a template one. A failed set_icon keeps recolouring the earlier template. After the tray is destroyed, changing the tint does not invoke a callback.